The design view has no working Paste command. Copying design text works, but pasting it back into the view does nothing. Paste should be enabled only when the clipboard holds text. It should place the pasted design text on the current layer. If the text fails to read partway through, the user should get the read-error alert showing the line, the column and that line's text. Whatever was pasted before the failing line should stay in the design.

The view's command table already has rows for Cut, Copy and Select All, each run through RunViewCommand. That path wraps the row in an StUndoableAction and commits it afterwards. There is also a ClipboardHoldsText helper, and an enablement kind E::ClipboardText that I can use for the row's status. Design::Paste takes a ScrapToken, a flag and the view, and it can throw ReadError. I plan to add a cmd_Paste row enabled by E::ClipboardText whose run calls a new DoPaste member and then Refresh. I am keeping the try/catch in DoPaste rather than inside the lambda, so the table stays terse and the catch has the token in scope. The catch hands the error and the token to PostReadErrorAlert, which needs prompt strings for the labels. I'll add constants for string list 709, with indices 1 and 2 for the line and column labels, and I still need to check that the resource holds those entries. I am deliberately not rolling back on error: the parts read before the bad line stay. The undo action still commits as for the other rows.

The test should check several things. Paste is disabled with an empty clipboard and with empty text. Two good Path lines followed by a bogus line add two paths. Exactly one alert is shown, and it mentions "Line: 3", a column, and the offending line text, including its non-ASCII characters.